Today every platform backend carries its own loop that writes all the bytes of a write, and its own mapping from system error to failure code. The two backends already differ: Windows reports a write that takes nothing as a full disk, and POSIX only fails when the write call itself errors. One short-write rule and one error mapping are wanted for every platform.

Right now each backend's PlatformFile::write_at loops until every byte is written. The POSIX one retries pwrite and fails only when it returns below zero. The Windows one fails on a WriteFile error, and separately treats zero bytes written as ERROR_DISK_FULL. Each backend also has a private failure_for that turns errno or DWORD into a FailureCode by use. That mapping includes the rule that a missing file is kFileNotFound on open, kPathNotFound on create, and kDeviceIoError mid-transfer. Duplicating these rules is how the two backends can differ. I want backends to do one write call and report how many bytes it took, through write_some_at. A shared write_all_at loop then owns the rule that zero bytes taken means kDiskFull.

For errors, each backend should only classify its native code into a shared CallError. The common failure_for(CallError, CallUse) then decides the FailureCode. kOther keeps the old default: device I/O error for transfers, path/file access error otherwise. Replacement::write_held and Appender then call write_all_at. Tests should cover a file whose write_some_at takes a few bytes at a time, which should still produce the whole content. They should also cover one that returns 0, which should raise kDiskFull. Finally, tests should check failure_for(kNoFile, …) for each of the three uses.